The nearest-tile search in the tile matcher descends into the far side of a split whenever the query's distance to that split plane alone is within the best distance found so far. Deep in the tree this prunes poorly and searches many subtrees that cannot hold a closer tile. Matching should skip those subtrees while still returning exactly the same tile, ties included.

Today `search` visits the near child first. It then visits the far child whenever `diff * diff <= best.distance`, where `diff` is the query's offset from the middle entry along `m_axis[mid]`. That one-axis bound is valid but loose. Once the region already lies outside the query on other axes, the far child is farther away than `diff` says, so subtrees that cannot beat the best get searched anyway. I'll carry the region's per-axis offsets from the query down the recursion, in a `std::array<double, 3>` passed by reference, together with their squared sum `box`. When crossing a split, the offset on that axis becomes `diff` and the sum is updated incrementally. I restore the old offset after the far call rather than copying the array at every level. `nearest` starts the root with zero offsets and a zero box.

The far side must still be searched on equality, because an equal-distance tile may have a lower value. The running sum can pick up rounding errors, so I compare with a small relative margin, `farBox * (1 - 1e-9) > best.distance`. That margin can only cause extra visits, never skip a valid tile. The header needs `<array>`. A test should compare results against a brute-force scan over many colours, including exact ties and queries far outside the palette.